When checking in a file that has several locks, the check-in dialog lists only the locked versions. It does not say who holds each lock. A user can therefore release another user's lock without knowing it. The dialog should name the holder of the lock it will release and set apart locks held by someone else. The archive list's tooltip should name every lock and its holder.

Today LockedVersions walks the LOCKS section and, for each key of the form fileName@version, keeps only the version after the '@'. It drops the value after '=', which is the user holding the lock. When there are no locks it returns kNoLocks alone. CheckInFiles stores the result in state.locks, so the holders never reach the dialog. The smallest fix is to collect the holder during the same pass. I'll fill a parallel output vector that is cleared on entry and has one entry per version. When a line has no '=', the holder is an empty string. I'm not changing the return type to pairs, because state.locks and the combo box code probably expect plain version strings.

The holders vector has to stay index-aligned with the versions, including the kNoLocks case, where it gets one empty entry. CheckInFiles passes state.lockHolders, so that state member is needed, along with the dialog's holder label and other-user check. A test should lock two versions for different users. It should confirm the first entry stays selected, that each entry's label names the right holder, and that the other-user flag is set only for the lock held by someone else.